The demo client install has no pictures for the ring menus' entries, so those menus draw nothing useful. Each entry needs a grey disabled image plus button images whose flat colour differs per entry. That way a capture can show which entry is which, and the road tests can aim at entries.

The demo header already lists texture ids the writer fills in, such as the decal ids, each with a colour or pattern. The ring menu images are missing. Each entry uses a base id for its disabled picture and the next three ids for its button states. So I list the base ids, 455 through 1296, in one array. The writer then loops over them, emits the base id in a solid grey, 0xFF707070, and ids +1 to +3 in one hue for that entry.

I compute the hue from the id with a multiplicative hash. A hand-kept colour table would have to track the id list. The hash mixes the id into the low 24 bits. It ORs in 0x00400000, which keeps the red byte at least 0x40 so no button comes out too dark, and sets the alpha fully opaque. The function is constexpr, so the writer and any capture check share it. A test should confirm that the 18 entries get hues distinct enough for a capture to tell them apart, and that none falls near the disabled grey.